Several source files are out of step with the project's formatting style. Some use two-space indentation with the brace on the signature line, others split short one-line bodies across several lines, and line wrapping differs from file to file. I want the code brought to one consistent style so that reviews show real changes rather than whitespace noise.

In this file the TChoiceArgument constructor ends with an empty body spread over two lines, and DoGetValueKindText is a one-statement function laid out across four lines. Other files in the same group have the same layout, along with wrapping at a shorter width than the rest of the code, and one file uses two-space indentation with the opening brace on the signature line. The cause is probably edits made without the configured formatter, or under older settings. The cleanest fix is to run the formatter once over the affected files instead of editing by hand. That gives short functions on one line, empty bodies as {}, and one wrap width everywhere.

Behaviour must not change, so nothing besides layout should move: not the initializer order, not the "one of " text, and not the gJoinAlternatives call. The check is that the build is unchanged and existing tests still pass. A format check in CI would keep the files from drifting again.